The parser for JSON from outside the SDK (server answers, QR texts, stored files, records) limits nesting depth but not how many values a text holds. A short text of tiny values, such as a long run of `0,`, turns into a document many times larger in memory than the text. An answer or file can therefore make the SDK allocate far more than its size suggests. Such texts should be refused with the same "json" error as over-deep nesting, as soon as the limit is reached and before the document grows further. Large legitimate texts should still parse, and the documentation should say where the limit lies.

Today parseExternalJSON and jsonDictionary refuse only nesting deeper than kJSONMaximumDepth. The check runs in a parser callback that throws SVPlatformError("json", 101) when an object or array opens at that depth. Nothing limits the number of values. Each parsed value costs up to about a hundred bytes, while its text can be two bytes. Memory is therefore bounded only by a large multiple of the input length. Long strings are not the concern, since a string's memory is its own bytes.

I want a budget that grows with the text: a fixed floor, kJSONMinimumValueBudget, plus the text's length divided by kJSONBytesPerValue. Every object, array, key and scalar counts as one value, so the document stays within a few times the text. Going over the budget throws the same "json" 101 that depth uses, with the message "more than N values", at the value that crosses the limit. One option is to add counting to the existing callback. But the library's callback form searches the container after every nested object, which costs time that grows with the square of the container's size. So I will build the document from SAX events instead. The builder counts keys and values, checks depth when a container opens, and moves strings out of the parser's buffer rather than copying them. Its parse_error handler must still produce SVPlatformError with the parser's id and parseErrorMessage, so syntax errors keep the current behaviour. answerObject should also move the answer out of the dictionary instead of copying it.

The header comments need to name the budget and say when it is checked. jsonDictionary's comment can refer to parseExternalJSON's errors. The decoding overview should mention the limits too. Tests should pad texts to a fixed size so the budget is known exactly. An array of numbers should parse at exactly the budget and an object of key/number pairs at one value below it, and each be refused at one value beyond the budget, with the exact code and message.